A through-hole pad placed on one copper layer has a barrel that also passes through other layers. Where a ground plane with a net sits on one of those other layers, the barrel is ignored there. Connectivity does not see the pad join that plane. It should: plane flooding and net results must match what the plane actually touches, and this should agree with how the plane is drawn and milled.

Connectivity uses onCopperLayer in two places. In regions(k) it decides which objects are placed inside a plane's raster. In flood() it decides which planes an object feeds. That test only matches an object's own layer, plus vias on every board copper layer. A pad on C1 whose barrel goes through a plane on C2 is never marked inside that plane's region. Flooding from it, or into it, stops even when feedsPlane would allow the joint. The rest of the plane code is moving to isInPlaneOf: rendering, milling, DRC, PlaneNearby, hasPlaneSpokes and the brute-force reference flood. isInPlaneOf adds barrels that planeMeetsBarrel reports for a plane with a net. I could widen onCopperLayer itself, but that probably affects non-plane uses like track routing. So I swap in isInPlaneOf only at these two plane call sites.

Vias stay covered, because isInPlaneOf starts from isOnPlaneLayer. Planes without a net should not gain barrels. In flood(), feedsPlane and pr->inside still gate each join. A test should build a through-hole pad on C1 with a netted plane on C2. It should check that flood reaches objects joined by that plane and that the result matches bruteForceFlood.